A dry-run template write says which changed settings it would not send. It does not say which settings the template holds but leaves as each projector has them, such as its own identity or another interface's settings. Users previewing a write should see those too, so the preview isn't misleading.

Today ReportOf builds a target's notes from the settings left out (through NotSentText) and the DHCP note. PrintSingle's dry-run success path prints only the report's detail lines to context.out. So nothing reaches the user about settings a template carries but keeps per projector. The build step already knows this, so I carry leftAlone from BuiltRecord through WriteResult. In ReportOf, under options.engine.dryRun, I append the texts from LeftAloneTexts, which groups fields into one note per reason. I keep this to dry runs because a real write's report already says what was sent, and these notes would only add noise there. PrintSingle also has to print the notes on a dry-run success, since it currently drops them. I send them through PrintCommandError, ahead of the detail lines, so stdout keeps only the planned lines.

Edge cases: an empty leftAlone yields no notes. Fields with only one reason yield only one note. A test should check that a dry run with both reasons prints two grouped notes with the fields comma-joined, and that a non-dry-run report carries no left-alone notes.